When the program closes while a screen's (or a verb's) device sequence is still suspended on a reply that will never come, that sequence is simply left hanging: its coroutine never resumes, its later steps never run, and the screen that started it is gone. Closing down should make every such sequence run to its end at once, with each wait reporting Cancelled. Nothing further should reach the device, and no new sequence should be able to start.

Today the link offers only `cancel()`. It sets `m_cancelRequested` and ends Reply and Pause waits with Cancelled. It leaves Write and Settle waits alone, and nothing stops a later `write()` or `begin()`. So if the application tears down while a sequence sits on `request`, the coroutine is never resumed. That is worst in the CLI: after an interrupt, the verb may be given up on after its grace period, and the context is destroyed with a sequence still suspended. I want a distinct `closeDown()` that marks the link as closing. In that state every waiter's `ready()` reports Cancelled, `write()` returns Cancelled before sending anything, and `begin()` refuses. It can't finish in one pass, though. Resuming a coroutine only queues work, and a screen waiting on a link signal such as the sequence's end resumes a round later. So I loop, ending all waiter kinds and flushing posted MetaCall events, until the link has been quiet for a couple of rounds, with a hard cap so it can't spin forever.

The test should pin down one case. A screen-style coroutine is suspended on its first `request` and about to make a second. `closeDown()` must leave that coroutine finished synchronously, with both results Cancelled, `sequenceRunning()` false, no extra report sent to the device, and `begin()` returning nothing afterwards.